The pixel classifier used for river animation frames has a name that suggests it recognises water anywhere in the terrain pictures. In fact it is tuned to the blue-dominant colours of river frames. The name should make that scope plain, so nobody reuses it for other water sources by mistake.

The predicate takes an SDL_Color and accepts a pixel when the unused channel, which acts as alpha here, is above 200 and blue exceeds red by more than 30. Its only caller in this file is the loop that turns each frame from the set's river.anim into a piece. Calling it IsWater makes it look like a general water test. Lakes, sea or shoreline art could plausibly need different thresholds, and the generic name invites reuse with the wrong tolerance. I am renaming it to IsRiverWater, which matches the pieces it classifies and sits alongside IsDeck for bridge decks.

The behaviour stays exactly the same. The thresholds are untouched, and the pieces list still marks river frames with true. The function sits in an anonymous namespace, so no other translation unit can refer to it. Only the push_back in the frame loop needs updating, and existing tests on river piece extraction should keep passing unchanged.